When iCalendar files are imported or exported from the command line, without the main window, the summary printed afterwards is always in English, whatever the user's language. It should be in the user's language, and it should read the same as the report the application's dialog shows for the same import or export.

Today RunWithoutWindow calls RunIcsCommand, which opens the database itself and fills output with report.Text(import). That text is built in core code without Qt translation, so the command-line report ignores the locale. The dialog path in IcalFeature is moving to IcalReportText::Text, a translated renderer on the GUI side, and RunIcsCommand now hands back the IcalReport plus a database error string instead of finished text. This entry point has to render the report itself. Translating inside the core command would tie core code to Qt translation, so I keep rendering here, where Qt is already available.

To translate, I need a QCoreApplication with translations installed, so I create one with argc/argv, call InstallTranslations with QLocale(), and call InstallCoreTexts. If RunIcsCommand leaves output non-empty, that is the database error and I print it unchanged. Otherwise I render the report. The settings flush stays where it is. Tests compare the report's counts rather than English text. Someone should still run it under a non-English locale and confirm the summary comes out translated.